The end-to-end test where two launchers start together relies on a roughly four-second throttled download to keep the first launcher holding the lock while the second gives up. On a slow or loaded machine that timing may not hold, so the test can flake. It should instead hold the lock deterministically until the second launcher has finished.

Today OfTwoLaunchersOnlyOneUpdatesTheOtherGivesUp publishes client_1 at 400 KiB and serves it with "limit_rate 100k;". It then starts the first launcher and waits until download.tmp appears. After that it runs a second launcher to completion and times the wait. The test assumes the first download is still going when the second launcher gives up waiting for the lock. That assumption rests on a timing race, and the test should not depend on one.

My plan is to pause nginx once download.tmp exists and resume it only after the second launcher has returned. The first launcher then cannot finish or release the lock too early. I prefer this to raising the file size or lowering the rate, since those only widen the margin. The pause and resume calls on nginx_ probably still need adding to the fixture, and I have to check that they stop and restart serving cleanly. The existing assertions stay: the second launcher exits 0, prints nothing, and the measured wait still applies. The comment needs updating to describe the pause.